When the instrument refuses an update package from a USB stick, the error panel's information line shows the same technical text that goes into the event log, such as "Signature check failed. (signature does not match)". Operators cannot act on that. The panel should give one plain sentence per cause: not signed, signed by another maker or changed, no update key on the instrument (call service), or no "install" folder on the stick. The sentence must be translatable and fit the panel in full. The event log row should keep the details for service.

Today refusedPackageSaysWhy checks that the information line starts with a technical reason and then compares it to the event log's info. That makes the screen and the log carry the same text by design. The reasons read like "Signature check failed. (public key unreadable" or "Signature check failed. (no signature block)", with parentheses that only make sense to someone reading code. Three different causes share one prefix, even though the operator needs to do different things for each. A missing key is the instrument's fault and needs service. A missing or foreign signature is the package's fault. The answerYes case has the same problem with "The updater of the package is missing or could not be started."

So I am splitting what is shown from what is logged. Each refusal gets an operator sentence on the panel: "The update package is not signed.", "The update package is signed by another maker or was changed.", "The instrument has no update key. Call service.", and "The USB stick has no folder \"install\"." The log row keeps a detailed reason, but I am changing its form to "Cause: detail", for example "Package not signed: no signature block", "No update key on the instrument: public key unreadable (", and "Signature check failed: signature does not match". Service can then tell the causes apart at the start of the row. I considered keeping one shared string and only rewording it. But the log needs the details and the panel must not show them, so they have to be two separate texts.

That changes the test's data. It gets a "shown" column compared exactly, and a "reason" column that the last log row's info must start with, not equal. The view model tests and the import tests assert the same log reasons, so their expected strings move to the new form too. The import tests also check the "Package not signed: " and "Package damaged: compare files failed" prefixes. The view model test probably gains cases for damaged inner archives and missing version lines, with a "damaged or incomplete" sentence. Where those sentences are produced and translated still needs a look in the view model.

The sentences must be translatable, so I am adding a row that repeats the other-key case under a pseudo language. The information text must then equal PseudoTranslator::mark of the English sentence. That proves the string goes through translation and is not built by hand. In that row I skip the header comparison, because "Update error." will be marked too. The pseudo language has to be loaded before the screen opens, so I create it ahead of openUpdateSoftware and check isLoaded.

Longer sentences, and pseudo text that is longer again, could overflow the attention panel. The test therefore checks that the information item's "truncated" property is false. It also takes a screenshot per data row, named from the data tag with spaces turned into dashes, so layout can be checked by eye. The rest of the flow stays as it is. The error number is still kUpdateError, the stick is unmounted, /tmp/install is not left behind, and closeButton still closes the panel.

For answerYes, when the updater is missing or will not start, the panel should just say "The update could not be started." What went wrong belongs in the log. The existing screenshot there stays as it is.